The Print toolbar button's tooltip is only built when the language is set, and it names a freshly made printer instead of the one the viewer prints to. After the print dialog picks another printer, the tooltip still names the old one. It should always name the printer that File > Print will use.

Today SetLanguaje builds the Print button's tooltip from a local plat::PrinterSurface made on the spot. That surface's deviceName() is probably just the default printer. It is not the viewer's own printer, which the print dialog can switch. The tooltip is also only written while the language is applied, so it is never refreshed after the dialog. I'll move the text into its own member, RenewPrintToolTip, built from the shared Printer() in viewer_printer.h. SetLanguaje calls it when printers exist, and the print command calls it right after ShowFrmImprimir whether or not the user accepted, since the dialog may have changed printer either way.

A test should pin down two things. The tooltip reads But_PrintTTT plus the printer name in parentheses. After the dialog selects another device, for example the PDF-file printer, the tooltip names that device. The header declaration of RenewPrintToolTip in FormMain still needs adding.